Both the window's rewrite of figures and the offline case solver read each figure and then apply the display checks as two separate steps, duplicating the same sequence. Each caller should get a figure's shown value, or the window's error, in one call. That keeps the two paths from drifting apart.

Today ShownValue takes an index and an already-read double. So in SolveCase, and in CaseEditor::RewriteFigures, each caller first calls Figures[i].value (or f.info->value) with the engine, case and ground speed. It checks ok(), and only then passes the number on. That is the same three-line dance repeated. If one site ever forgets the ok() check or reads the figure differently, the solver would stop reporting the fault the window reports, and the RewriteOrder loop exists precisely to keep them in step.

I'll have ShownValue take the engine, the FlightCase and groundSpeed. It reads Figures[index].value itself and returns that failure unchanged if the read fails, before the single-precision check for trim figures and the NaN treatment for figures beside them. Both loops then shrink to one call. The header declaration and its comment need the same signature. A test should pin that a failed read and a ToSingle overflow still surface the same error, in RewriteOrder, from both paths.